The simulated camera's plug() lists the camera as a capture device and only then announces it. Real systems announce a plug-in before the camera is listed and announce it again once it is listed. The simulator should follow that order by default, with a short configurable delay, and should still offer the old listed-then-announced order. Without this, tests cannot catch discovery code that lists too early or handles notifications re-entrantly.

Today plug() removes the drive, returns early if the state is already Video, and otherwise sets the state to Video at once. It then emits notification 2 and notification 1 carrying vid and pid, so anything reacting to those notifications already finds the camera listed. On real systems the device-node change and the capture-interface arrival come before the camera is listed. Code that lists on the first notification and then gives up never gets exercised. I will add a public switch, notifyBeforeListed, which defaults to true, and a Delays::listMs value of 300 ms. With the switch on, plug() emits 2 and 1 first. After listMs it sets the state to Video and emits 2 again.

The delayed step has to capture m_generation and do nothing if the generation has changed, so that an unplug in between does not bring the camera back. When the switch is off, the camera is listed first and then announced, which is the order a nested-discovery page test needs. The fixture should set a short listMs, around 30 ms. Existing tests have to change as well. The install test now expects a trailing 2 and reads the vid from the eighth note. The plug/unplug test should check both orders: the flag sequence and how many cameras are listed at each notification.